Two near-identical "file version" records exist: one for checking whether a path was replaced or edited, and a smaller one that InputFile uses to detect changes to an open file. They disagree even on the signedness of the size field, and each converts stat results itself. Callers should get a single stamp type, built one way, so open-file checks and path checks compare alike.

Right now this file keeps a private StampOf in its anonymous namespace that turns a struct stat into a FileStamp of device, inode, size and mtime, and casts the size to int64_t. InputFile has its own private VersionOf producing a FileVersion with only size and mtime, and its size is uint64_t. Meanwhile its Version() runs fstat itself. The two structs drift for no reason. I will move FileStamp into its own shared header, probably with an unsigned size to match FileVersion. I will also take StampOf out of the anonymous namespace and declare it in the header so InputFile can build its opened stamp from the stat it already has. Version() can then just call StampOfFile. Keeping a separate FileVersion with a converter would leave the duplication.

As a result the InputFile stamp now also carries device and inode. The test comparing OpenedVersion() with Version() should still hold, since both come from the same open fd. Tests that name FileVersion need the new type. The cast of st_size becomes uint64_t, so every construction site has to agree with the moved struct.